Motion files are not found on Linux when the folder named in the load settings is written Windows-style, for example with backslashes. In that case FindMotionFile returns no motion even though the numbered .vmd file exists. Such folders should resolve to the real directory so the motion is still found and loaded.

FindMotionFile builds a prefix from the stem and a three-digit number. It hands the folder straight to plat::FindFiles with a case-insensitive wildcard. It then joins folder and the matched name with "/" to read the file. The folder comes from the load settings, which may use Windows path syntax. On Linux that string probably does not name a real directory, so the search finds nothing. I plan to resolve the folder once through plat::ResolveNativePath and use the result for both the search and the joined path. The search and the read must use the same resolved directory, or they could disagree. How ResolveNativePath treats an empty folder still needs checking. The empty check now applies to the resolved dir, which stands in for the old folder.empty() case.

A test should place a numbered .vmd under a subfolder and name that folder with backslashes in the settings. It should then check that the motion loads.